The data-operation progress overlay (the card with a spinner and a label shown while a backup or similar operation runs) appears and disappears abruptly. When an operation starts the card pops in, and when it ends it vanishes at once. It should fade in and fade out smoothly, timed by the same injected clock the spinner uses so tests can drive it. The fade-out must not hold the UI hostage: pointer input should reach the widgets underneath the moment the operation ends, even while the card is still fading away.

Right now `setLabel` does all the visibility work. With a label it stores it, sizes itself to the parent, places the spinner, shows, raises and repaints. Without one it calls `hide()` straight away. `paintEvent` returns early when `m_label` is empty. `cardRect` measures the text from `m_label.value_or(QString())`. `event` swallows every pointer event as long as the widget is visible. So the only transitions are instant ones.

To animate, I need a value that moves from 0 to 1 over time, driven by the injected `Clock` and not a `QPropertyAnimation`, so tests stay deterministic. The spinner is already built on that clock, and a `ClockAnimation` of `fadeMs` with a `frame` signal fits. I'll hold it in a `unique_ptr`. That means declaring a destructor out of line, since the header probably only forward-declares the type. To apply the value to the whole widget, spinner child included, a `QGraphicsOpacityEffect` set on the overlay is the simplest choice. Painting with `setOpacity` in `paintEvent` wouldn't reach the child spinner. The effect forces offscreen rendering of a full-window widget on every spinner frame, though. So I'll enable it only while the opacity is below 1 and disable it once fully shown.

The fade has to reverse cleanly mid-flight. I keep `m_fadeFrom` and `m_fadeTo`, and compute the current opacity by interpolating with the animation's progress. `fadeTo` snapshots the current opacity as the new start, sets the target, restarts the animation and applies one frame at once. If the target equals the current `m_fadeTo` it does nothing, so repeated labels during an operation don't restart the fade-in. The frame handler writes the opacity to the effect and calls `hide()` only when the animation has stopped and the target is 0. That way a fade-out interrupted by a new label never hides the card. The effect starts at opacity 0 so the first show doesn't flash at full opacity.

During fade-out `m_label` is already empty, but the card still has to draw its text. So I keep a separate `m_shownText` that is updated only when a label arrives. `paintEvent` and `cardRect` use it, so the card keeps its size and wording while it fades away.

Input is the other half. The overlay blocks pointers through `event`, and a fading widget is still visible. I'll make `WA_TransparentForMouseEvents` follow whether there's a label: set it in the constructor and toggle it to `!label` in `setLabel`. I'll also guard the swallowing in `event` with `m_label`, so the widget stops eating pointer events as soon as the operation ends. Keyboard focus handling is unchanged.

Tests should advance the fake clock and check several things: the overlay is shown right away with opacity rising to 1; after the label clears it stays visible mid-fade and is hidden after `fadeMs`; clicks pass through once the label is cleared; re-setting a label mid-fade-out reverses from the current opacity without hiding; and the label text is still painted during fade-out. Existing tests that expect an instant `hide()` will need to advance the clock first.